The events screen tests check the rows model only through its final state after each scenario. A model that emits wrong or inconsistent row signals while it changes can still pass. Every change to the rows should be checked for consistency as it happens, so that such errors fail the test.

The fixture builds an EventsScreenState in a helper and waits with QTRY_VERIFY until loading ends. Cleanup tears down m_page and m_shell and then looks at the server's contract failures. Nothing watches the rows model while the page loads or updates it. A mismatched beginInsertRows/endInsertRows pair, a bad index, or a dataChanged with the wrong range would go unnoticed as long as the final rows look right.

Qt's QAbstractItemModelTester already does this checking for any model. I attach one to m_page->rows() right after the page is created, before the loading wait, so the initial fill is checked too. I use QtTest failure reporting so that a broken invariant fails the current test and does not just log a warning. I keep the tester in a unique_ptr member and reset it in cleanup before m_page. It holds a pointer to the model, so it must go first. No new test is needed, since every existing scenario now also checks the model's signal contract.